The over-the-air update command line tool prints only text meant for a person, so scripts and test harnesses that drive it have nothing stable to parse. We want a `--json` option that makes the tool report in JSON Lines instead. Command line mistakes need to be reported as JSON too, and they need a stable identifier for what went wrong, not only the translated message, because the message changes with the user's language. A caller asking for JSON should get it even when the rest of the arguments are malformed.

Right now `ParseCommandLine` returns either a `CommandLine` or a `std::string`, and the string is the already-localised message built with `Utf8Text` or `Utf8Format`. That is all a caller gets for a bad command line: prose in the user's language. It is fine to print, but a JSON consumer needs something that does not change with translation. Every error path already starts from a `TextId` (otaTranscriptNeedsFile, otaBadOption, otaUnknownOption, otaNoCommand, otaUpdateUnknownClass and so on). So the identifier is there and simply gets thrown away once the message is formatted.

I will replace the string with a `CommandLineError` struct that holds both the `TextId` and the formatted text. The header then has to include the texts header for `TextId`. In the source I'll add two small helpers, both called `Error`. One takes only an id. The other takes an id plus a `texts::Utf8Placeholders`, mirroring the two ways messages are built today. Each return site then becomes a one-line swap, which keeps the logic easy to compare with what it was. I considered returning just the id and formatting later, but the placeholders (the offending option, command or word) only exist at parse time. Carrying the finished text alongside the id avoids re-threading them. The person-facing output also stays the same text as before.

Next, the option itself. `--json` is an exact match that sets a new `json` flag on `CommandLine`, defaulting to false. It has to be checked before the generic "starts with a dash" branch, or it would come back as otaUnknownOption. Unlike `--transcript`, it takes no value, so there is no `=` form to handle.

The tricky part is that the parser returns early on the first problem. If the user writes `--json --bogus`, or puts `--json` after a bad option, the returned error carries no trace of the json flag. `--help` returns an empty `CommandLine` early as well, so the flag is lost there too. So I'll add a separate `AsksForJson` that scans the raw args for an exact `--json`, whatever else they contain. The main program can then decide the output format before, or regardless of, parsing. This scan is looser than the parser. A `--json` that follows `--transcript` as its file name would count as asking for JSON here, while the parser treats it as the file name. I accept that mismatch, because the scan only decides how errors are rendered.

Elsewhere, the main program has to change to use the error struct. Its interface in this file changes, so every caller of `ParseCommandLine` needs updating. It probably uses the id name for the JSON error record and the text for the human one. The device listing also gains machine-readable fields such as `kindId`, `noImageId` and `images` for the JSON output. That code goes alongside this change, but this file only handles the arguments.

Tests should pin several things. `--json` sets `json` and leaves the command parsing unchanged, for example `list --json` and `update mouse --json`. Each error path reports the expected `TextId`, and its text still matches the old message. `AsksForJson` is true when `--json` appears anywhere, including next to an unknown option, and false for look-alikes such as `--json=1` or `--jsonx`. A `--json=1` given to the parser should still be reported as an unknown option.